Parts of the source are not laid out the way the project's formatter would leave them: long statements are wrapped by hand, some lines run past the column limit, and break styles differ between files. Running the formatter should produce no changes, so reviews and history show only real edits.

This is a test fixture file. In it, the loop that registers the skill keys COMB, LBOW, XBOW and FIRE is broken inside its braced list. The tuple assignment in AddStructure breaks before the std::tuple call rather than inside it. Neither layout matches what the formatter emits. The wider cleanup across other files shows the target style: leading commas in constructor initializer lists, binary operators at the start of continuation lines, one statement per line, and aligned table columns. My guess is that the formatter's configuration was settled or tightened and never re-applied everywhere.

I will reformat these files with the tool rather than by hand, so the result is reproducible and stays consistent. The edits change whitespace only. The skill keys, names and structure fields stay exactly as they are. No test should need to change. The check is that the existing tests still compile and pass, and that a second formatter run leaves every file untouched.